A document's window doesn't reflect its document. The title doesn't show the file's name or "Untitled", and there is no unsaved-changes marker. Closing the window also does nothing to the document: an edited document can lose its changes with no prompt, and an unedited one stays open after its only window is gone. Activating a window also doesn't tell the document controller which document is now current. Windows should keep their title and modified marker in step with the document. Closing a document's window should close the document, asking about unsaved changes first.

Right now the window controller only adopts a window and tags it with a property pointing back to itself. setDocument just stores the pointer. Nothing watches the document for name or edited-state changes, and nothing watches the window. So the title never follows displayName, the "[*]" marker never appears, and a Close event goes straight through to the widget whatever state the document is in. Since Document now has displayNameChanged, documentEditedChanged and canCloseDocument, and DocumentController has noteDocumentActivated, I can wire these up here.

In setDocument I disconnect from the old document and connect both signals to a synchronizeWindowTitleWithDocumentName slot. That slot sets the title to windowTitleForDocumentDisplayName(displayName) plus "[*]", then calls setWindowModified. I make windowTitleForDocumentDisplayName virtual so subclasses can decorate the title. setWindow calls the slot too, so the order of the two setters doesn't matter, and it does nothing while either the window or the document is missing. For window events I install an event filter on the window rather than asking for a QWidget subclass, because callers hand in arbitrary widgets. On WindowActivate I notify the controller, if the document has one. On Close I act only if the document isn't already closed, and only if this controller should close it: either the shouldCloseDocument flag is set or it is the document's sole controller. An unedited document closes right away and the event passes through, so quitting by closing all windows still works. An edited document gets the event ignored and goes to canCloseDocument. The callback holds a QPointer to the document, because the document may be destroyed while the sheet is up. Closing the document then takes its windows down with it.

Tests should check these things. The title tracks renames and untitled numbering. The modified flag follows edits and undo. Closing the only window of an unedited document closes the document. Closing an edited one keeps the window open until the user decides, and cancelling leaves both open. A secondary window without the flag just closes.